The shared Netpbm reader in the test support code only understands PAM and binary PGM/PPM, and it always rescales samples by their maxval. JPEG 2000 reference tools write high-bit-depth PGM/PPM by bit-shifting instead, so our comparisons against them come out a little off. We also need 1-bit PBM (P4) output. Several test files keep their own copies of the mean-difference and failing-stream helpers, and those copies disagree on what a size mismatch returns. A mismatch that returns -1 even passes a "difference <= tolerance" check. Mismatched sizes should always fail, and the helpers should live in one place.

Today ParseNetpbm has two separate paths. For P7 it searches for "ENDHDR\n", pulls the header out as a substring and reads WIDTH, HEIGHT, DEPTH and MAXVAL with stream extraction. For P5/P6 it uses NextToken and only ever fills the three colour channels. Both paths convert a sample to 8 bits with (v * 255 + maxval / 2) / maxval. No other magic is accepted, so a P4 bitmap comes back empty. That conversion is correct for Netpbm as the format defines it. JPEG 2000 tools, though, write a 12-bit sample as v in 0..4095 with maxval 4095 and expect readers to treat it as a bit precision. Rescaling by maxval and shifting then differ by rounding, and in low-precision cases by more.

My plan is to read every header with NextToken. P7 loops over key/value pairs until it reaches ENDHDR or an empty token. P5/P6 read width, height and maxval and set depth to 1 or 3. After that, one body decoder handles depths 1 to 4, using the same gray, gray+alpha, RGB and RGBA mapping the old P7 branch had. The conversion goes into a small lambda chosen by a scale argument that defaults to by-maxval, so existing callers keep the behaviour they have today. The by-precision mode uses std::bit_width(maxval). If that is 8 or more it shifts right by precision − 8, otherwise it shifts left. I could give the JPEG 2000 tests their own parser, but that would copy the header handling a second time, and the only real difference is this one formula. At maxval 255 the two modes agree.

P4 gets its own early-return branch because it has no maxval and packs its bits. Each row is padded to (w + 7) / 8 bytes. The first pixel sits in the high bit, and a set bit means black. The output is 0 or 255 grey with opaque alpha, and a test should use a width that is not a multiple of 8 to pin down the row padding.

A few edge cases need care. maxval becomes unsigned, and zero is rejected before anyone divides or calls bit_width. The pixel count is computed from max(w, 0) and max(h, 0) before validation, so a negative dimension cannot wrap into a huge size. The checks are depth between 1 and 4 and enough bytes after the header. In every path the body offset is tellg() + 1, which assumes exactly one whitespace byte follows the last header token. That is what a conforming writer emits. Since P7 no longer searches for "ENDHDR\n", it follows the same rule as the others. If the stream fails while the header is being read, the function returns an empty image.

The difference helpers need a sentinel that fails a tolerance check. -1 is below every tolerance, so a size mismatch used to pass. I'm adding kSizeMismatch = 1000 to the header, which is above any 8-bit difference, and using it in both MaxDifference and a single shared MeanDifference. That MeanDifference divides by pixels/4*3. The empty case returns early, so the divisor is never zero. The local copies in the JPEG, TIFF and PostScript tests are deleted, along with the TIFF header declaration. Any caller that tested for -1 directly still needs a look.

FailingStream moves into the shared support code and takes its byte limit as a constructor argument. The JPEG test builds it with 1000 and the PNG test with 200, which are the limits their local copies used. Its Write lives in this file and throws TPxWriteError, so I need the errors header here. The header needs stream.h for TPxStream. Tests should pin down P4 padding, a 12-bit maxval under both scaling modes, and the fact that mismatched sizes fail a tolerance check.